When the hyphenation tool or library echoes untrusted text such as a language name, a file name or a hostile path in a progress line, every unprintable or display-altering byte is written as \xHH with upper-case hex digits. Please switch these escapes to lower-case hex (\x1b, \xe2\x80\xae and so on). Lower case matches what most other tools and languages print for byte escapes. It makes output easier to compare and grep. Letters of any script should still appear unchanged.

All the escaping goes through appendPrintable. It writes each offending byte as a backslash, an x and two digits taken from its kHex table, which today is "0123456789ABCDEF". The header comment also says upper-case hex. Changing the table to "0123456789abcdef" and updating that comment is the whole behavioural change. I prefer this to post-processing the output or adding a formatting flag. Every caller (the CLI error messages, the progress line, the C API's quellix_last_error) shares this one function, so all of them change together and stay consistent. Nothing else about the escaping should move. The same bytes are escaped, one escape per byte. Joiners and ordinary letters are kept.

The risk is in the tests, because many of them pin the exact escaped text. The unit cases for appendPrintable cover escape sequences, tab/newline/DEL, C1 controls, malformed bytes and the bidi and separator set; they need lower-case expectations. The C API test looks for "\\x1b" and the right-to-left override in the last error. In the tool tests, ProgressOnlyOnATerminal checks the escaped hostile file name on stderr. EchoedTextIsEscapedAndCut checks the escaped language argument and the bidi case. I need to be careful to change only the hex digits after \x and not the surrounding literal text. In "[2J" the J is a real character, not hex, so it stays upper case. The C++ source literals that build the input bytes, like "\x1B", can stay as they are, since the compiler treats case the same there.

The tests should pin that the escape digits are lower case. They should also keep checking that no raw ESC, BEL or RLO byte leaks into stderr, and that letters like é pass through untouched. Other callers or documentation that quote upper-case escapes probably need a look too.